In the channel result and start tables, the row headings carry the channel names. Today a long name, such as "Außenfühler Nordseite", does not show whole, because the heading column keeps its width. The headings should widen to fit the longest channel name, like the other text columns. If the user has sized the headings, their width must be kept.

CGridResultChan::GrowTextColumns already widens the unsized text columns (name, user, file name, data folder, comment) to fit their contents. It skips the row headings, yet GetCellText(-1, r) returns the channel name there, so long names get cut. I plan to collect the heading text for every row and pass it to the same GrowUnsizedColumn helper, using -1 as the position and the entry at GetCol(0) of the column info. This uses the existing "only while unsized" rule and needs no separate measuring path. Whether GrowUnsizedColumn writes to the row label size for -1 still needs checking.

The test sets two long names with non-ASCII characters, one after the other, on a channel. After UpdateTable, it checks that GetRowLabelSize is at least the width Needed for each name. Then it sets a width of 90 on column 0 as if the user had sized it, runs SetupColumns and UpdateTable again, and expects GetRowHeadingWidth to stay at 90. That confirms a user's choice is not overwritten.